The scan engine's public interface is awkward to use. Its slots carry click-handler names such as SBScanAllClick, SBStopClick, TimerTimer and SweepTimerTimer that say nothing about what they do. The window must also wire three separate callbacks: one for the selected row, one for the detail page, and one for an auto-connect check that runs inside the engine's handling of a new row. I want plain, descriptive slot names and one way for the engine to follow the current selection. Auto-connect should be settled before the engine hears about a row. Behaviour must not change.

Today ScanEngine holds three std::function members. selectedRow defaults to returning -1, detailPage defaults to 0 (players; 1 would be rules), and autoConnectCheck has no default. The window installs them through setSelectedRow, setDetailPage and setAutoConnectCheck. serverAdded(int row, const ServerInfo &info) runs the auto-connect check before setting the buttons, and stops when the check returns false. So the engine decides whether a join question is open, even though that belongs with the server list and auto-connect. The slot names mirror form event handlers, and tests and helpers call them directly, for example SBScanAllClick and SweepTimerTimer in a sweep loop.

I am replacing the two query callbacks with a pointer to one selection object, set through followSelection. I am not keeping a pair of lambdas because the row and the page describe the same thing: the server whose details a refresh asks for again. One object the window owns keeps them consistent and avoids an empty std::function. The pointer must never be null. The constructor points it at a file-local, default-constructed selection that means "nothing selected", which keeps the old -1 and 0 defaults without a null check. selectedRow becomes a private const helper that reads through that pointer. The refresh code probably reads the page the same way, and I still need to check how ServerSelection exposes it.

The auto-connect check leaves the engine entirely. serverAdded takes no arguments and only updates the controls. The watched server's reply now reaches auto-connect first, which may end the watch, presumably within ServerListModel, which already receives autoConnect. I need to check that the list emits its row signal only after that decision. Otherwise an open join question or a declined join could let the buttons change when they used to stay put. The <functional> include goes away, and the selection header comes in.

The renames ripple out. The constructor's timer and protocol connections, the internal networkError calls in favoritesStep, afterFavorites and broadcastStep, the test helpers, and the LAN sweep helper all need the new names, as does AddServer becoming addOrUpdate. Tests should pin down that refresh with no selection followed behaves as before (row -1, page 0). They should also check that the countdown still counts "Wait 3" to "Scan", and that a reply the auto-connect path stops leaves the controls unchanged.